The shell's main window depends on every feature menu, and the header that opens windows pulls in the main window type, so the modules are tangled together. The main window should just look up what each menu entry opens, with that wiring done once at program start. The test bench has to keep building, wire the menus the same way the real program does, and still log in through the main window.

Today the bench constructor builds an `EnvironnementTest` without any menu wiring, and `connecter` takes `FenetrePrincipale()` directly as a `FrmDepart*`. The menu entries will now be registered at startup, by an assembly step in `app/Assemblage.h`. `main` calls it after preparing the application folder. If the bench skips that step, the menu entries probably open nothing, and tests that drive the menu would fail without a clear cause. So `Banc::Banc` calls `AssemblerProgramme()` first, before the environment is set up. I still need to check whether registering again for each bench instance just overwrites the earlier entries.

`FenetrePrincipale` now returns a plain `Form*`, so the windows it serves no longer need the main window's type. In `connecter` I use `qobject_cast<FrmDepart*>` to get the type back. A null result still falls through to `demarrer()`, as it does today. I cast here rather than give the old return type back to `FenetrePrincipale`, because keeping `FrmDepart` out of that opening header is what breaks the dependency. Tests should check two things: a menu entry opens its window under the bench, and `connecter` reuses a main window that is already loaded.